When the parser meets a word that names no option, it prints "Unknown option" and at most one "Did you mean" line on stderr, then the full usage listing. The listing is long, so by the end the error and the hint have scrolled out of view. The hint also never says that a name like "device id" or "erase sector" is typed as separate words, so someone who types it as one quoted word gets pointed back at what they already typed. After the listing, the error and the hint should appear again on the last line. A hint for a longer name should say how many words that name has.

Today the parser reports a word it cannot place with "\nLogview:Unknown option 'W'\n" on stderr. suggest_option may then print 'Did you mean "X"?' on a line of its own, and the usage listing goes to stdout. The tests pin that older stderr exactly: the sector-list case expects only the error for '2', the "read foo --version" case expects only the error for 'foo', and the mistyped-word table builds the error plus an optional 'Did you mean "…"?' line by hand. Because suggest_option writes straight to stderr, its text can only come out once, at the moment it is called.

That is the root of the first problem. I want the hint near the error at the top and again on the last line, after the listing, so that whoever reads the end of the terminal sees what went wrong. So the suggestion has to become a value. suggest_option becomes suggestion(const OPTION *), which returns the quoted text and returns empty for null. Then the caller can print it twice: once as its own line under the error, and once appended after ". " to the repeated error line. When there is no hint, the last line is just the error again. The header comment and declaration change to match.

The second problem is the wording. A name with blanks such as "device id", "erase sector" or "dram half word test" has to arrive as separate argv words. The shell-quoted "erase sector" is one argv word, so it never matches and currently earns a hint naming exactly what was typed. I will have suggestion count the words in the name and add "(two words)" or "(four words)" for longer names, leaving single-word names bare. Counting words is now needed in more than one place, so I am pulling name_words out of match_name. I am also splitting the word-by-word walk into leading_words, and match_name now asks whether every word of the name matched.

For the nearest-row search, closest_option keeps its rule for a single word: compare against the whole name and against the name's first word, within two edits, the earlier row winning a tie. I am moving the loop into a nearest_option template that takes the per-row distance as a callable. The "too short to be a misspelling" rule moves into a misspelling helper that returns SIZE_MAX, the "no candidate" marker. I prefer this to copying the loop, because the lookup for a multi-word text like "dram half wrod test" is probably a second caller of the same loop with a different distance. How that caller and the parser's reporting path fit together still needs a careful look.

Edge cases are the empty hint, where no hint line appears and the last line carries no ". " tail, and a word reported before --version, which must still be reported first. The usage on stdout must stay byte-for-byte kUsage, and the tests go on checking that.

In the tests I am adding an unknown_word(word, hint) helper that builds the whole expected stderr: the error line, the hint line when there is one, and the repeated error with ". hint" at the end. The three existing expectations switch to it. The mistyped-word table now stores the full quoted suggestion, with the word count where it applies. It gains a typed "erase sector" as one word with a blank, expecting '"erase sector" (two words)', and "dram half wrod test", expecting '"dram half word test" (four words)'. The cases for "foo", "xy" and "potato" still expect no hint.